The include directives in this file are out of alphabetical order: the two page/ headers sit above the base/ ones. Formatting elsewhere also disagrees with the project's automatic formatter, so the formatter would rewrite this file. The file should already match the formatter's output, so it reports no difference and later diffs stay small and free of formatting changes.

At the top of the file, "page/page_state.h" and "page/page_walker.h" come before the base/ and editing/ headers, which breaks the alphabetical grouping the formatter enforces. Most of the files changing alongside this one show the same pattern: page/ headers placed near the top and base/ headers scattered. They are being sorted the same way, so this is a project-wide pass to match the formatter, not a one-off fix.

The other spot is the French question in EditMeta. It uses adjacent literals, "cr\xE9" followed by "er ?". The split is needed because \xE9 would otherwise swallow the following hex-looking letters as part of the escape. The formatter puts each piece of such a concatenation on its own line, and I go along with that. Merging the pieces would break the escape, and so would any other change to the bytes. Behaviour should not change: the concatenated key passed to TranslateFrenchKey stays the same, and so does the include set. A build plus the formatter's check mode reporting no differences is the real test. Existing translation tests should still find the same key.